In the QSL information settings dialog, pressing Escape does nothing. The dialog swallows the key so that it cannot end by accident. But users expect Escape to cancel a dialog the way it does everywhere else, and having to reach for Cancel or the close box is irritating. Escape should close the dialog without storing anything, whichever control has the focus. Return should keep its current behaviour: it presses only a focused button and never closes the dialog from the call field or a radio button. The tests should cover each of these key and focus combinations.

DatabaseForm::keyPressEvent handles some keys itself. On Return or Enter it clicks the focused button, if there is one, and accepts the event. It also has a case for Qt::Key_Escape that only accepts the event and returns, so the key never reaches QDialog. All other keys go to QDialog::keyPressEvent. That Escape case is the whole reason Escape is dead. The class comment above DatabaseForm states this on purpose: "Escape does nothing".

Escape has no harmful accidental result: cancelling stores nothing, exactly like Cancel or the close box. So I can remove the Escape case and let QDialog::keyPressEvent handle it, which probably calls reject() as it normally does. I prefer that to writing a branch that calls reject() by hand, because the dialog then behaves like any other QDialog. Return handling stays as it is, since Return could store settings by accident if it fell through to a default button. The class comment needs rewording: Cancel, Escape and the close box store nothing, and Return presses only a focused button so it cannot store anything by accident.

The old test returnAndEscapeDoNotClose checked that the dialog stayed open after Escape. It now becomes wrong, so I replace it with a data-driven keys test. Each row gives the focused control's name, a key, whether the dialog closes, and whether the settings are stored. To detect storing, the harness starts with ownCall "DL1ABC". Inside the dialog the test selects ManualButton and types "/P" into CallEdit. A store therefore shows up as qslInfoMode Manual and ownCall "DL1ABC/P". No store leaves the mode at None and the call unchanged.

The rows cover the cases that could go wrong. Return in the call field and Enter on the AutoButton radio button must neither close nor store. Return on OkButton closes and stores. Return on CancelButton closes without storing. Escape in CallEdit and Escape while OkButton has focus both close without storing. The OkButton case matters because a focused OK must not turn Escape into an accept. Each row sets the focus explicitly before sending the key, so the result does not depend on where the focus happens to be.